Two problems with the grid controls on the main window. First, when the grid is shifted during a run of repetitions, "Gitter" and "Verfahren" are never enabled again after the run ends, so the user cannot lay a new grid or pick a method. They should come back as soon as the run is over. Second, the method, spacing and point-count lines on the stand's data panel wrap and crowd the panel. Each should fit on one line. Also, clicking "Gitter" on the title screen, where no stand is shown, should do nothing.

The grid-shift handler in BuildGridArea disables sBtGitter and sBtVerfahren and runs RunPass(false, true). Afterwards it enables the two buttons only if state.run.busy is false. The comment claims they come back when the run ends, but as far as I can tell nothing at the end of a run enables them. So a shift made inside a run leaves both buttons dead. RunPass follows the same pattern: it gives sBtExtras back only when the pass was not already busy, and leaves everything else to the end of the run.

One fix would be to find the place where a run finishes and enable the two buttons there. That code would then need to know that a grid shift happened, which means another flag in the run state. I'd rather keep the promise where it is made. I'll use a small helper, EnableWhenIdle, that enables the given buttons at once if nothing is busy. Otherwise it re-checks every 50 ms through QTimer::singleShot with the form as context object. If the window goes away, the pending timer goes with it, because the form is the context. The button list is captured by value, so nothing dangles between retries. A run that lasts a long time only costs a cheap poll. The test for repetitions should pin this down: after the run, QTRY_VERIFY that both buttons are enabled. It already asserts that "Gitter" is disabled during the run, so both halves are covered.

The data panel labels are the other complaint. LblVerfahren and LblRadius sit at tops 8 and 44, and LblGitterAnf and LblAnzStp at 84 and 120. Each is 34 pixels high with word wrap on, 6 pixels in from the sides. Long method names or parameter lines break onto two lines and the panel looks crammed. I'll make every one of them a single line: 22 pixels high, 4-pixel margins, no wrap. The tops become 8, 32, 64 and 88.

Without wrapping, long text would simply be clipped. So I'll add SetDataLabel(QLabel*, const std::string&). It measures the text with QFontMetrics against the label's contentsRect width and steps the point size down from 8 to 6 until the text fits, then sets the font and the text. If even 6 points is too wide, the text stays at 6 points and is clipped. That is acceptable for what are short status lines.

Every call that writes to these labels must go through SetDataLabel: ShowGridLabels, Button6Click, Button8Click, RunPass, and ShowMethodLabels on the method side. Otherwise a label that was shrunk once could keep an old size or overflow. The helper restarts from 8 points each time, so a short text after a long one grows back. SetDataLabel needs a declaration in the form's header, and the method-area file needs QFontMetrics.

sBtGitterClick currently only checks GuardBusy, so clicking "Gitter" on the title screen starts laying a grid with no stand in view. Panel6 being visible marks the title screen, so an early return when Panel6->isVisible() is enough, placed right after the busy guard. A test could click "Gitter" while Panel6 is visible and check that Button8 stays disabled and no grid exists.